When a dialog from the device is drawn on the host screen, nothing shows which of its controls has the keyboard focus. The device draws that cue on the focused button, checkbox or combo box, but the drawn dialog does not. Enter and Esc also reach the Qt widget instead of the dialog, so they do not act as the device's dialog would: pressing the default button or cancelling. The drawn dialog should show focus where the device does and pass Enter and Esc to the dialog. Keyboard users then see where they are and can confirm or dismiss a dialog as they expect.

Right now WindowView::Sync places the frame, syncs each child through SyncControl, syncs the message box icon and sets visibility. The focused flag in the window state plays no part in drawing. SyncControl returns nothing, so SyncControls has no view in hand whose focus rectangle it could ask for. The per-control event filter only turns a mouse focus-in into input::Focus. Keys go to whatever Qt widget holds focus, and that widget handles Enter and Esc itself.

I'll add a focus cue that belongs to the frame. SyncControls needs the focused, visible child's focus rectangle in frame coordinates, so SyncControl will return the ControlView. Each view gets a virtual FocusPlace. Its default is the widget rect inset by two device pixels, scaled through metrics.Host. Buttons, checkboxes and combo boxes override it with the style's subElementRect so the cue sits where the host style would draw a focus frame. I translate that rect by the widget's pos. When no child is focused the rect stays empty, and the cue should then hide. I'm not relying on Qt's own focus drawing, because Qt focus only mirrors the device and can disagree with it.

For keys, the renamed filter catches KeyPress of Return, Enter or Escape with no modifier other than the keypad one and sends VK_RETURN or VK_ESCAPE through input::PressKey. The dialog manager then decides what gets pressed. Another case: the dialog itself may hold focus with no control focused. If a Qt widget still keeps focus it would swallow keys, so in Sync I clear focus from any held widget other than the top-level window. Tests should grab pixels around the focused control before and after focus moves, and check that Enter pressed where Qt focus sits closes the dialog through its default button.